The error-reporting helpers only take a database failure, and they build its log text themselves. Every failure that the engine raises should go through the same reporting path and be logged in its own form. The core reporting code should not need to know about the database layer. Database failures must still appear in Err.log exactly as they do now.

Today LogDatabaseError and Reporter::FailDatabase take a DatabaseError. DescribeDatabaseError lives in this file and builds the description, "\t(Source=", the source, ",\tMessage=", the system message, and ")". That forces the core reporting code to include db/DatabaseError.h. It also means a failure that is not a database failure cannot pass through FailDatabase. Callers like the bug set's Guarded then fall back to Fail with what(), which gives a different log shape. I want a common base that the database failure derives from, with a virtual that yields its own log text. The reporter would take that base and simply log error.LogText().

I prefer a virtual over dynamic_cast branching in the reporter, because the reporter should stay ignorant of the subclasses. DescribeDatabaseError moves next to DatabaseError, and its override returns that same string, so existing log lines stay byte-identical. The header's forward declaration and comments need to follow the new type. Any callers of DescribeDatabaseError elsewhere should probably still compile, since the function is now declared in the database header. A test should pin the exact logged text for a DatabaseError passed to FailDatabase, including the tabs and the closing parenthesis.